Clean-up of the report code: some helpers have no callers left. These are CanonicalReport::Bytes, Report::SectionTitles and the check for whether a section needs the library's object. Dead code like this still has to be kept compiling and looks as if it matters. A few comments are garbled or describe how output is written wrongly. The dead helpers should go and the comments should say plainly what the code does, with no change in behaviour.

CanonicalReport::Bytes sums the sizes of every section field's name and text and every other member. Report::SectionTitles collects the title of each block. The free function SectionNeedsMachine looks up a title in kSections and returns its needsMachine flag. I believe nothing calls any of these now, though a project-wide search should confirm it before I delete them from both the headers and the sources. There is a free SectionTitles in the sections code, and it stays. So does HasSection. Any references to the removed member SectionTitles need a careful look so they are not confused with the free function. The header also carries a stale, doubled comment on the JSON version, and the older of its two texts should go.

Two comments need rewording. In WriteJsonObject, "In blocks, not a write a text" becomes a sentence saying texts are written in blocks of about 64 KiB, not one write per text. In main, the note above setvbuf should say standard output is fully buffered in 64 KiB blocks, since that is what the code does, rather than that the report is written whole at the end. There is no behaviour change, so nothing new needs testing. The existing report and canonical-form tests should still build and pass, and a build catches any caller I missed.